The main window's connect button caption ("BAGLAN" or "BAGLANTI_KES") and the terminal buttons only update when the window itself connects or disconnects. If the session's connection is dropped by anything else, such as a batch job taking the connection or a direct disconnect on the session, the window goes on showing a stale state. The next press of the button then does the opposite of what its caption says. The window should always show the session's real connection state, whatever changed it.

Right now TTerminalSession::Connect and Disconnect set connected_ and terminal_ directly and tell no one. Tfrmgiris calls ShowConnectionState by hand after its own Connect in BitBtn4Click and after Disconnect in DisconnectTerminal. Any other path that changes the connection leaves the caption and the enabled controls behind, for example the batch run behind BitBtn11 or another caller of Session().Disconnect(). I could keep sprinkling ShowConnectionState calls at each call site, but that depends on every future caller remembering it, and the session already has a pattern that avoids this: AddBusyWatcher, with watchers removed when their owner is destroyed. I'll mirror it. I'll add a connection watcher list and route both Connect and Disconnect through one SetConnected, which sets state and then notifies. Connect also notifies on failure, so a failed connect to another row clears any earlier terminal and the window refreshes.

While notifying, I'll iterate over a copy of the watcher vector, because a watcher's callback could delete its owner and trigger the removal lambda mid-loop. The window registers in its constructor and drops its two manual ShowConnectionState calls. The header comment states the contract. Tests should cover each case (connect, failed connect, pressing disconnect, the batch taking the connection, a direct session disconnect) and check that caption and control state match Session().Connected(). They should also check that the next press issues exactly the SDK call the caption implies.